When the microphone permission is checked or requested, the sound server connection may not yet exist, or it may be lost, and the check could be the first thing to create it. It has to run on the main thread like everywhere else. Permission answers should come from a connection owned by the main thread, so that a lost server is reported correctly.

Right now `microphoneStatus()` queries `QMediaDevices::audioInputs()` directly. If that list is empty, it reports `unavailable` or `soundServerLost`, depending on `SoundServer::isConnected()`. `requestMicrophoneAccess()` also reads `audioInputs()`, and then hands the answer to a `QThreadPool` worker. If either function is the first code to reach the media devices, it sets up the sound server connection wherever it is called. It also skips the rule the capture and output paths now follow, where `SoundServer::connectOnMainThread()` is called before the device is touched, because Qt releases a lost connection on the main thread.

So I call `connectOnMainThread()` before the device query in both functions. When test answers are set, no real device is touched, so the call is skipped there. Only the device query and the `isConnected()` check move behind it. The thread pool still delivers the answer. A test should pin down two things: with test answers set, both functions return the canned values without connecting, and without them, the status still separates `unavailable` from `soundServerLost`.